Some source files don't match the project's formatting rules. There are range-for loops over braced initializer lists wrapped in a way the formatter would not choose, and an include block is out of order. Reformat them to match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

In fields(), the range-for loop over a braced list of two std::tuple entries puts the first tuple on the `for` line. The second tuple is aligned under it with deep indentation, which is not how the formatter lays it out. In its output the structured binding `auto [prompt, f, picture]` stays on the `for` line, the line breaks after the colon, and the initializer list starts on a continuation line with the second tuple indented under the brace. The prompts, fields, pictures "@p#.#.##.##.###pB" and "@p#.#.##.##.###pb", and the loop body (entry, accountLookup, push_back) keep exactly their current content.

A formatter pass probably rewraps the similar FileDef loop in the test file the same way and sorts QTableWidget after QTabWidget in an include block. I won't hand-tune any of this beyond what the formatter produces, or the check will keep flagging it. No test needs to change. The existing tests should pass unchanged, and the format check should report these files clean.